While a batch conversion runs, the working screen shows only the progress display. The user has no way to stop the batch. If they dropped the wrong files or change their mind, they must wait for the whole batch to finish. The converting screen should offer a way to stop the run, and the Escape key should work too. The stop control should stay quiet enough that the progress display remains the focus. Stopping should not ask for confirmation, because a mistaken press only loses the current file's work.

MainConversionView builds two faces. The idle face holds the drop zone and the convert button. The converting face holds a ConvertingView centred in a column. render() switches between the faces based on ScreenState::isConverting. The constructor wires the convert button to BatchSession::startConversion and the drop zone to addFiles, but nothing in this view reaches BatchSession::cancelConversion. I need a Stop control on the converting face, and I'll put it under the progress display in the same centred column. The convert button is a special ConvertButton with titles that count the files, so I'll use a LargeButton in its Bordered look for Stop. That keeps it visually secondary to the gear. I'll also give it Escape as a shortcut.

Cancelling probably takes the encoder a moment, and during that time isConverting stays true. To avoid repeated presses piling up cancel requests, I disable the button as soon as it is clicked. render() then sets its enabled state from isConverting. That way it comes back enabled the next time a batch starts. The connection order matters: clicked reaches cancelConversion first and the self-disable second. m_stopButton is created inside buildConvertingFace, so that face has to be built before the constructor connects the button and before render() runs. I need to check the constructor's order, because render() now dereferences m_stopButton.

The header needs a forward declaration of LargeButton, the new member initialised to nullptr, and an updated class comment. A test should check three things. Clicking Stop or pressing Escape during conversion calls cancelConversion exactly once. The button disables itself right after the press. It is enabled again when a new conversion begins.